The options window resizes itself when a page of a different size is chosen, and each time it jumps back to the centre of the main window. If the user has dragged it somewhere else, that placement is lost on every page change. A moved window should keep its place, pulled back only as far as needed to stay fully on screen. Reopening the window should still start it centred.

Today fitWindow resizes the frame to fit the page. Whenever the size changes and the frame is not the widget itself, it calls m_decorator->place(this, false), which re-centres the window over the main window. That is correct for a window nobody has touched, and it overrides any drag. Qt doesn't tell me cleanly that the user moved a decorated frame, so I remember the top-left the program last put the window at, in m_placedAt. If a visible frame is found somewhere else, the user moved it. I set m_movedByUser then, and it stays set until init runs on the next opening, which resets both fields. A small placeOverMainWindow helper centres the window and records the spot, so init and fitWindow share it.

For a moved window I can't just leave the top-left alone. A taller page could push it off screen. So I add keepWindowOnScreen next to placeWindow. It shifts the frame, decoration included, the least distance needed to fit the available area. A desktop test should drag the window, switch pages of different heights, and check that it stays put and on screen. It should also check that reopening starts centred.